Two X11 test files each define their own local helper that fills a buffer with non-text bytes for clipboard image cases, and the two copies use different formulas. The test suites should share a single definition of these image bytes, so that the helper is maintained in one place and both suites work with the same kind of data.

This inserter test has its own imageBytes in an anonymous namespace, filling a string with (i * 13 + i / 509) & 0xff. The pasteboard test has another copy using (i * 7 + i / 251) & 0xff, with a comment saying the point is zeros, every byte value, and a pattern that truncation would break. Both serve the same purpose. I'm moving the pasteboard version into the shared test helper header, next to ownClipboard, as an inline function in the test namespace. I'm keeping that version rather than this file's one because it is the one that carries the comment stating what the bytes are for.

In this file I delete the local definition and call test::imageBytes(600 << 10) for the image case. The pasteboard test gets the same edit. The exact byte values change here, but the test only needs the clipboard contents to come back identical after the paste, so the pattern itself should not matter. The test should still confirm that the non-text payload is restored byte for byte.